When the picture-import test in TestMatteEditor fails during setup, the failure message is too vague to act on. Preparing a GIF fixture, or overwriting a file with junk, combines several steps into one check. So a failure cannot say whether the PNG save failed, whether the external `convert` tool failed (and with what exit code), or whether the open or the write failed. Each step should report its own failure, with actual values where there are any.

In importPictures, the GIF branch checks `image.save(path + ".png") && QProcess::execute("convert", ...) == 0` with a single QVERIFY. Inside the dialog callback, `file.open(WriteOnly) && file.write("not a picture") > 0` is checked the same way. When either fails, QVERIFY only reports that the whole expression was false. That hides which step broke, and it throws away the exit status from `convert`. The exit status matters most, because a missing ImageMagick (probably -2) looks different from a conversion error. I will split each compound check. The save and the open stay as QVERIFY, since they return bools. The process result becomes QCOMPARE against 0, and the write result becomes QCOMPARE_GT against 0, so the real numbers show up in the log.

Splitting the statements means the one-line if bodies need braces. I will also brace the `else if` branch for consistency. The behaviour on success does not change: the same files are written, and order and short-circuiting are kept, because a failed QVERIFY returns before the next step. QCOMPARE_GT needs Qt 6.4 or later, so the project's minimum Qt version still needs a look. No new test is needed, because this only changes how the existing checks report.